The client program is gaining administrator commands, among them carrying the work into the next year, which needs a new working database. Today, making a database (creating it, applying its schema, registering its alias, granting accounts, syncing logins) lives only inside the admin tool's installation class, so the client cannot reuse it. That logic should be shared by both programs, with one kind of refusal both understand. There is also a gap: someone made an administrator does not keep that role in a working database added afterwards. Both administrators and ordinary persons should keep their roles in later databases.

Right now `Installation` does all the database work itself. `createWithSchema` creates a database with forced writes off, applies the schema, then reattaches with forced writes on. It registers a drop step on an `Undo` that cleans up when a command fails. `addCompany` checks the year range and, when embedded, that the file does not already exist. It refuses an alias name that is already registered, creates the work database, seeds `FIRMA` and the `godina` parameter, inserts the `ALIAS` row through `nextId`, and grants `SVA_PRAVA` to every `ZAPOSLENI` account with `GRUPA = 0`. Then it calls `syncAccounts`, which rewrites `NALOZI` in every alias. `aliases`, `fileNamePart`, `AliasInfo` and the schema applier also belong to the admin side. The client cannot link any of this without pulling in the whole admin tool.

The need is to move this into a provision module that both programs can depend on. I'll give it an `AdminDatabases` object that holds the config connection, the SYSDBA user and its password. `Installation` keeps one as `databases_`, and `attachConfig`, `attachWork`, `adminParams`, `aliases`, `syncAccounts` and the body of `addCompany` become thin delegations. Once the validation and the creation move out, `addCompany` only checks that the company name is given, builds the file name, and hands over the connection string: the plain file when embedded, `server_ + ":" + file` otherwise. The year bounds, the embedded file-exists refusal and the translation of `fb::Error` into "Greska baze podataka" have to go with the shared code, or the client would skip them. `Undo`, `createWithSchema`, the schema applier and the role name constants move as well, so the header and the CLI, the schema tests and the server-rules tests switch to the `provision::` names.

For the error type, I could keep `AdminError` and add a separate client error. Instead I'll make `AdminError` an alias of `provision::SetupError`. That way `catch (const AdminError&)` in existing callers still catches what the shared code throws, and the message text still reaches the user unchanged. I'll re-export `AliasInfo` and `fileNamePart` into `os::admin` with using-declarations so current callers compile untouched.

The `databases_` object needs the SYSDBA password, so it has to be built once that secret exists. In `open`, that is right after `config_database` is read and checked. In `create`, it is after the secrets are saved and before the first `adminParams` call, whose result is passed to `createWithSchema` for the config database. I still need to check that `configConnection_` is assigned before that point in `create`. If it isn't, the object would hold an empty config connection.

On grants: the old loop granted only the hard-coded `SVA_PRAVA` to every person account. `makeAdministrator` grants `kAdminRoleName` in the config database and every existing alias, but a database added afterwards never receives that grant. The shared routine for adding a working database should probably grant the person role from its constant and also the administrator role to whoever holds it in the config database. SYSDBA stays skipped, and names still have to pass `validAccount`.

A test should make one ordinary person and one administrator, then add a company for a later year. It should connect to the new database as each of them, using their derived password and their role, and check that `CURRENT_ROLE` comes back as that role. The existing schema test, which checks that reapplying changes nothing after `upgrade`, should still pass with the moved applier.